The 16-byte Arrow string view gets decoded by hand in more than one place. Raw memcpy reads of its size, buffer index and offset sit in the text chunk accessor and again in the view validation. Small byte helpers such as unaligned loads and ASCII lowering are also written again in separate corners of the code. I want one shared way to read these bytes, so every reader decodes the view layout the same way and a layout slip cannot creep into just one copy.

Right now the kViews case of the TextChunk accessor memcpys an int32 size from the start of a view. When size <= 12 it returns the bytes inline at view + 4. Otherwise it memcpys a buffer index at view + 8 and an offset at view + 12 and returns variadic[buffer] + at. The view checker does the same three memcpys at the same offsets. The categorizer carries its own load32 and load64, and its own ASCII lowering. I'm moving the loads into a shared bytes header. The categorizer headers will pull them in with using-declarations, and derive drops its std::endian static_assert. I'm also adding a small ViewFields struct next to TextLayout with an of(const char*) factory that reads all three fields at once. The checker can then destructure it as size, buffer, at.

One detail matters. The shared load32 returns the four bytes as a wider word, so I narrow it through uint32_t to int32_t. That keeps a negative size or offset negative, which the checker needs for its size >= 0 and at >= 0 tests. Always reading buffer and at, even when size <= 12, is harmless: every view is 16 bytes and those fields are simply ignored. A test should pin down inline strings at sizes 0 and 12, out-of-line strings at 13 and above in a non-zero variadic buffer, and views the checker must reject because of a negative size or offset.